The test server's scripted responses can carry a delay before the answer is sent. It makes every answer go through a timed wait and adds a separate wait path next to the "never answer" mode. We want the delay option gone so that scripted answers are written straight away. Stalled-server cases should still be covered by "never answer", and the server should stay small and easy to read.

Today `Answer` first calls `WaitUnlessStopping(response.delay)`. That locks `m_mutex` and does a `wait_for` on `m_stopped` until the delay expires or `m_stopping` is set. If the server is stopping, it returns false and nothing is written. After that comes the `neverAnswer` branch, which waits on the same condition variable until stop. I am dropping the delay wait and its helper. `Answer` will then go straight to `neverAnswer`, the `closeAfterBodyBytes` truncation, and the writes. The `delay` field in `ScriptedResponse` has to go as well, along with the header comment that lists it. Any test that sets a delay needs a look and probably has to move to `neverAnswer`. I also want `<chrono>` included directly, not pulled in by some other header.

While I'm here, I'm removing tidy-up noise. The explicit deleted copy and move members are redundant: `std::condition_variable` can be neither copied nor moved, so those members of `TestServer` are already implicitly deleted. Setting `sin_port = 0` is also redundant, because `address` is value-initialized. Tests should still show that a `neverAnswer` request is released by `Stop()` and that ordinary scripted answers arrive unchanged.